The schedule dialog gives no hint of what a task will actually search. Choosing a configuration only shows its name. If you leave the configuration empty, nothing says that the run silently falls back to the first stored configuration. It also doesn't say that, with no stored configuration at all, the run would search the whole network with built-in settings. Users end up scheduling scans whose scope they can't see. The dialog should state, in words, what the task will search under the current choice. It should update as the choice changes and clearly warn about the worrying cases.

Today the schedule form reads every stored configuration by record number and keeps only its name and ID in configs_. It fills cbTaskConfig_ with the names and sets the current index to -1. Nothing on the form tells the user what a run will search. Those facts matter most when no configuration is chosen, because the run then uses the first stored configuration. When the table is empty, the run uses built-in settings that search the whole network.

Other code already describes targets in words through TaskTargetsText, which takes a loaded configuration. So while the constructor has the reader positioned on each record, I compute that text once and keep it in ConfigEntry as a new targets string. The alternative is to reload the configuration by ID every time the combo changes. That needs another table open and a lookup. The texts are cheap and the list is fixed for the dialog's lifetime, so caching them is simpler.

I add a word-wrapped, selectable QLabel under the configuration combo, named lblTaskTargets so tests can find it. Its text comes from one method, showTargets, which I call once at construction and again on currentIndexChanged. It has three cases. A valid index gives "Searches <targets>.". No selection with some stored configurations names the first one and says it is the default. No selection and no stored configurations explains the whole-network fallback and asks the user to store a configuration and choose it. The label takes grid row 2 across columns 1–3. File masks, search text and index-only each shift down one row.

The danger needs marking as well as wording. I set a "flagged" dynamic property, which tests can check without reading colours, and apply a red bold stylesheet when it is true. The empty-table case is always flagged. A chosen or default configuration is flagged when its targets text starts with "nothing", which I check with rfind at position 0. That relies on TaskTargetsText phrasing an empty target set that way, and I should confirm that in its implementation. I bounds-check the index against configs_ rather than trust the combo, because -1 is the normal "none" state.

The header needs the QLabel forward declaration, the member and the method. ConfigEntry gains the targets field, so any other code that brace-initialises ConfigEntry with two members still compiles, with targets left empty. It may still deserve a look, since it would then show "Searches ." for such an entry.

Tests should pin the exact sentences. With the fixture's stored configurations and nothing chosen, the label names the first configuration, "Local", and its "only <tree>" target, and it is not flagged. Pressing Down through each combo entry changes the text per entry, for example "the whole network", and none of these is flagged. A second test deletes config.tbl before opening the form. It checks that the label is flagged and shows the no-configuration warning word for word.